The settings tests check related facts about one moment in a run with a string of separate expectations. The host name and whether Accept is dimmed are checked apart, and so are link settings, panel geometry, baud, the millimetre switch and mm_flag after a restart. When one of these fails, the report shows a single value out of context. Other checks in this file already compare a whole tuple at once. I want these checks to follow that style too, so that one failure line shows the whole state at that point.

Right now the address-list test checks szIPhostName with EXPECT_STREQ and then checks IsCtrlDimmed(pConn, CONN_ACCEPT) with EXPECT_TRUE. The accept-and-restart test compares linkSettings() and panelGeometry() against arrays on their own lines, and compares baud, the MAIN_MM_SWITCH value and mm_flag in one tuple. The same test already compares szIPhostName, szPortNum, tcpport and the CONN_IPADDR string as a single tuple, so that is the form I'll use for all of them.

For the address list, I pair std::string(szIPhostName) with the dimmed flag and compare it against a pair built from "10.0.0.12"s and true. The s literal is already in use in this file. Both sides have to come out as pair<string, bool>, so I convert the C string explicitly. For the restart, I fold linkSettings() and panelGeometry() into the tuple with the baud, switch and mm_flag values. The expected side uses std::array{1, 7, 2} and std::array{560, 790, 40, 30}. Those only compare if the helpers return int arrays of the same length, which I should confirm. The link-settings check now runs after the host-name tuple instead of before it. That should not matter as long as the helpers only read state, which I still need to check.

The tests pin down exactly the same values as before. The only differences are how a failure is reported and the order in which the link settings are read. Other test files are getting the same treatment.